The track bar hands keystrokes and slider movements straight to the model from inside Qt's event handlers. Other controls are getting one shared way of calling the model from Qt handlers, and the track bar should use it too. Then a failing model call is probably dealt with in one place rather than escaping through Qt's event dispatch.

Right now `TrackBarSlider::keyPressEvent` calls `model_.KeyDown(key, ShiftState(...))` directly, and the `valueChanged` connection in `TrackBarBinder` calls `bar_.SetPosition(value)` and then `Refresh()`. The button, check box, radio, paint box, menu and main-window code is being moved onto a shared `CallModel` wrapper. So the track bar should go through it as well. Otherwise its model calls are the odd ones out, and anything the wrapper guards against (probably an error thrown out of model code) still reaches Qt's handler unguarded.

I compute the shift state before wrapping, as the button code does, so only the model call sits inside the lambda. Capturing by reference is fine because the call runs at once. I keep `Refresh()` outside the wrapper, so the slider re-reads the model's position even if the call does not complete. Keys the model does not want still go to `QSlider::keyPressEvent` unchanged, and handled keys are still accepted. A test should check that a model `KeyDown` or `SetPosition` that fails is handled by the wrapper and does not escape, and that the slider still shows the model's position afterwards.